Removing a batch of found files, whether to the Recycle Bin or for good, still reaches the files through the chosen folder by the name the user gave it. If that folder is a link or a mapped drive and now leads somewhere else, the batch can act on files the scan never found. The last check on each file also comes before one shell operation for the whole list, so a file that changes while that operation runs is not caught. The batch should act only where the scan looked, and refuse every file if the folder now leads elsewhere. Each file should be checked as late as the platform allows, and should get its own result where the shell reports one.

Right now tBatch works on paths_ as found and on root_ as chosen. Each file has to pass IsPathBelowRoot. After that, folders.Hold, CheckAndHold, CheckOpenFile, StillReadyToAct and NameAfterDeletion all open by that path. RunDeletionOfList gets the same strings, with the owner window. The checks compare final paths with ExpectedFinalPath, but every open still resolves the chosen folder's name again. If the folder is re-pointed between one open and the next, later steps can land elsewhere. In ToRecycleBin the last look at every file is one erase_if. It runs after BeforeBatchAct and before the single shell call, so a file swapped during the shell's pass is never looked at again.

First, I resolve the root once. I call the new helper ResolveRoot in the steps file, which gives an acting tScanRoot whose names are the chosen folder's final path. Every found path then maps to an acting path through ActingPath, kept in at_. A file that is not below the root gets an empty entry, so the later loops can skip on path.empty() instead of asking IsPathBelowRoot again. All opens and holds use at_ and acting_. If the folder no longer leads where the scan found it, ResolveRoot decides every file. Files below the root get that outcome, ChangedDuringRemoval. Files outside it get NotRegularFile, which is probably what they would get alone. RemoveFoundFiles then goes straight to Finish. I could resolve per file instead, but one resolution keeps all files of a batch on the same folder. It also means the single-file path in SafeRemoval needs the same found-versus-acting split, with seams still hearing the found path.

Second, the Recycle Bin move goes through MoveToRecycleBin from the new shell-recycle header instead of RunDeletionOfList. Each item carries its acting path and a callback that runs StillReadyToAct. That lets the check run just before the shell acts on that one file, where the platform permits, instead of for all files up front. That helper takes no owner window, so ToRecycleBin drops its HWND; Finish still takes one. A new AfterLastChecks seam fires once the checks are done, so a test can change a file in that gap. BeforeBatchAct now fires only after the empty check, which leaves its behaviour as before.

The result per file becomes a fate. ChangedBefore and NotReached leave the file to its own removal, with its held handle reset. All other fates go to VerdictAfterShell, which now needs the outcome, the item's index and the held folders, so that function must change to match. When the fate is Unknown (one operation for all, as under Wine), I keep the old rule: decide only on success or ChangedDuringRemoval, and let the rest go on their own so each learns its reason. When the shell reports each file, its reason stands. That replaces the special case for DeletionDeclined. I still need to check that a declined prompt shows up as a per-item fate and does not ask the user again.

Several edge cases need care. A batch where every file fails at the hold steps returns before the seam. A path too long for the shell is skipped by TooLongForShell and handled alone. A file whose callback finds it gone or replaced must not also be counted as Removed. ForGood gets only the at_ and acting_ switch, and NameAfterDeletion now reads the acting path.

Tests should cover a chosen folder that is a link re-pointed after the scan: every file below it ends ChangedDuringRemoval and nothing is touched. They should check that a file swapped in AfterLastChecks or BeforeBatchAct is left to its own removal. They should confirm that seam callbacks receive found paths, not final ones, and that per-item reasons survive when the shell gives them.